Several exports each work out for themselves whether a camera is connected and which handle to use, taking the connection lock and reading the context fields by hand. The image-reading path also counts string lengths in its own loop. The catch-all capture header is also being split up, and the old core headers are moving. I want these exports to share one connection check and one text helper, and to use the narrower headers. The return codes hosts rely on must not change.

Today ReadImage takes the SDK lock, then opens a scope under the connection lock and returns BRELON_E_SDK when lConnected is 0, and otherwise copies hCamera. Shoot has its own copy of the same idea. It checks lConnected against 1 instead, returns BRELON_E_NO_CONTEXT, and also copies the device model under the deviceInfo lock. Obj_Brelon keeps a third variant as a member. WriteAnsiName counts char16_t units in a loop before it calls plat::WideToAnsi. I'll route ReadImage through the shared connection check that Shoot and the object now use, and measure the name with the shared text-length helper. I'll keep BRELON_E_SDK as ReadImage's answer, because hosts may depend on it, and add a comment noting that this export answers -1 where the others answer -4. The old includes of capture/capture.h and the core headers give way to base/context.h, base/log.h, base/text.h and sdk/camera_codes.h, since these are what this file actually uses.

One subtle point is that the old ReadImage test was "== 0", while Shoot's was "!= 1". The shared check probably follows the stricter one, so I need to look at whether lConnected can ever hold a value other than 0 or 1 before I accept the difference. A test should confirm that ReadImage on a disconnected context still returns BRELON_E_SDK and reads nothing. It should also confirm that a connected context still reaches the transfer with the right camera handle. Finally, it should check that long names are still cut at a whole character within BRELON_HOST_TEXT_BYTES.